The probe diff command only prints its comparison as human-readable text, so scripts and CI jobs have to scrape that text to learn what would change. It should accept the same machine-readable JSON output option as the check, import and migrate commands, keeping the exit codes unchanged.

DiffProbes registers a source option, name patterns and --ignore-existing. Perform hands these to api::diffFile with *out and a logging callback, then exits with 3 when anything would change and 0 otherwise. There is no way to ask for structured output. The other probe and alert template commands are gaining a JSON switch through a shared api::addJsonOption helper. I want diff to use that same helper and not define a flag of its own, so the option's name and help text stay identical across commands. I also assume diffFile takes a json parameter right after the stream, and I need to confirm its signature.

The command object is reused, and Perform runs Reset through a Scope guard. Reset must set json back to false, or a later run without the option would still print JSON. The exit status stays driven by wouldChange. A test should check that both output modes give exit 3 on a pending change and 0 on none, that the JSON is valid, and that the flag does not carry over to the next invocation.